The print-window test that drags the page footer's text up into the report footer presses at a hard-coded point, (72, 113.75). If the page footer's geometry moves, the press lands off the control and the test breaks for reasons that have nothing to do with dragging. The press should follow wherever the control actually sits. The drop point and the expected outcome should stay as they are.

Today the test takes `from` as the literal point (72, 113.75). It moves the mouse 4 and then 7.6 units up from that point and releases there. That ties the press to one layout of the page footer at the foot of the paper. Any change to where that band or its control is placed makes the press miss. I'll instead take the press point from `d.controlRect(DesignBand::PageFooter, 0).center()`, so the text is grabbed at its middle wherever it is drawn.

The drop must not follow the press, though. The assertion is about where the text lands relative to the report footer's top line of controls, and 7.6 mm under that line is what puts it on the millimetre grid as expected. So I'll keep the move and release y values absolute at 109.75 and 106.15, the same coordinates as before, and only x follows the control's centre. A comment should say why the press is measured and the drop is fixed.

The expectations stay unchanged. The page footer keeps one control, and the report footer gains an eleventh whose text is "白联：存根　红联：客户　黄联：回单".